The level file format can only be tested through the game's load path. Every check of damaged, cut or odd bytes has to write a file to disk, reseed the random generator so the blank layout it falls back on can be predicted, and then inspect the game's loose fields. I want to read a level from bytes on its own and see exactly which fields a file sets and which it leaves alone. The game's load, save and restart should then be tested on top of that. A first line megabytes long should also be covered.

Right now loading a level does two jobs in one step. It resets the game to the blank layout, which draws the dog and bone spots from rand(), and then it reads the file over that layout. The reader tests only see the combined result. To predict the "blank" value of a position they call std::srand(77) before drawing the expected numbers and again before loadLevel. That only works because both draws happen to consume rand() in the same order. The tests also compare each cell against a pattern cell or a blank-row cell through a helper, expectCells. So whether a field was read from the file or left over from the reset can't be told apart from what the reset happened to put there.

I plan to make the reader a function of bytes and a Level struct, readLevel, and have the game call it after its reset. Then the reader's contract is plain: whatever it reads from the bytes and finds on the board gets written, and everything else keeps the value it had before. That is easy to test with sentinels. I fill the title with "old", set every position to 7, and memset the cells to 0x55. Each case then states which positions were read and how many cells, with anything unread still showing the sentinel. The same table of cases carries over as it is. It covers CR LF against bare LF, a padded or empty title, a CR inside the title, a title alone ending in CR, numbers spread over lines, packed cells, a cut inside row 4 (85 cells), malformed numbers, a sign without digits, values past 32 bits, positions off the board, and the last cells on the board.

One case changes meaning. With 0 bytes the reader should now leave the title as "old", because there is no title line to read. At the game level an empty file still has to give a level with no title, so the game has to clear the title before reading. I'll check that in the game test: an empty level 3 loads, and afterwards the level number is 3 and the title is empty. I also want the very long first line pinned down. The title keeps its first 4095 bytes plus the CR that follows them, the rest of the line is skipped, and the positions on the next line are still read. A small check for the title helper is also worth adding: "a\r\nb" gives "a".

The game tests then only need to cover what the game adds around the reader. Loading a short file should give the blank layout of a reset with just the positions that were read. I'll take that layout from a resetBoard(0) under the same seed and compare whole states through levelOf, rather than walking the fields one by one. An unreadable file, a directory where a level should be, or a directory given as a file must leave the rules state equal to what it was before. The save test becomes a round trip of the whole RuleState, including the case of a title containing a line break. Restart should bring back exactly the loaded state, and with its file gone it should leave the blank board, whose third row reads as twenty dots.

This relies on RuleState and Level being comparable, and probably on levelOf and boardRows from the board text code. I need to check that equality exists for both types, or add it. The board text tests can then round-trip formatLevel through readLevel directly instead of through a file and the game.

The construction test that loads level 1 can merge with the settings test, since both build a Game in a scratch directory. The solver tests can use a shared textBoard helper in place of their private board function.